Kit controls have no way to react to a left-button press or a double click before their own handling. A borderless window therefore cannot be dragged by a panel used as its title bar, and it cannot maximise on a double click there. Notifications from ordinary Windows children sitting on kit panels or buttons get lost. These include WM_COMMAND, WM_NOTIFY and WM_CTLCOLOR* messages, so platform labels and edits on a panel neither reach their owner nor take the theme's colours. Panels also do not lay out again when a child's size or visibility changes.

Today TControl offers only SetOnClick, which stores FOnClick and fires after a completed click. Nothing lets the caller see the raw press with its coordinates and MK_* flags, or a double click, before the control acts on it. A title-bar panel needs exactly those to start a window drag or toggle maximise. I am adding SetOnMouseDown, which takes a callback of x, y and WPARAM keys in client coordinates, and SetOnDoubleClick as a TNotify. Both run ahead of the control's own handling. I keep them as separate members next to FOnClick rather than overloading the click notification, because a click fires after release and that is too late to drag. The message dispatch, which I still need to read, must call them first.

For platform children, the existing HandleReflected covers messages a kit child sends and that get reflected back to it. It does not help when the sender is a plain Windows control. I am adding a separate virtual, HandleChildNotification, that defaults to false. TCustomGUIPanel will override it to pass WM_COMMAND and WM_NOTIFY on to its parent and to answer WM_CTLCOLOR* with its theme colours. TZynButtonBase will override it for its standard button. A new FSubclassed flag probably records whether the window procedure has been hooked, so the dispatch can know whether these hooks are reached at all.

For layout, I am adding a virtual ChildLayoutChanged with an empty default, which the panel overrides to lay out again without forcing it. I am also adding LayoutClassId, which lets the lists' MarginSeparator tell control classes apart. Tests should check four things. The mouse-down callback must fire before the control's own handling, with the right coordinates and key flags. A double click must reach its handler. WM_COMMAND from a platform edit on a panel must arrive at the owner. A child that resizes must cause its panel to lay out again.